Two different functions are both named oleColor. pq::ui::oleColor turns an OLE colour value into a QColor. pq::activex::olecolor::oleColor returns the raw OLE value stored on a widget for a palette role. Calls to either read the same, so the code is easy to misread and easy to get wrong. Each name should say what its function does.

Today pq::ui::oleColor has two overloads, one taking a palette and one using the application palette. Both convert a quint32 into a QColor, mapping values with the high bit set to system colours. In the activex olecolor namespace, toColor forwards to that function. Next to it sits another oleColor that reads back the uint property setOleColor stored on the widget, or returns the default when nothing is stored. The two mean opposite things, and a call like oleColor(m_box, ...) in AutoCombo or ZelText reads like a conversion when it is really a lookup.

I'll rename the converter to colorFromOle and the widget accessor to storedOleColor. Renaming just one would still leave the other name vague. The header comment that points at the reader needs the same update. Every caller has to follow. That means the property getters and writeProperties in AutoCombo and ZelText, toColor in the olecolor namespace, plus ChildForm::applyBackColor, frmSplash, frmAbout and setBackColor in the payment form. Behaviour must not change, so a good test pins it down: a system value and an RGB value convert to the same colours as before, and storedOleColor returns the default until setOleColor has been called.